An object whose only remaining reference is one of its own members gets destroyed partway through clearing its members, while the clear is still running on it. Clearing should finish first, and only then should the object be released. An object nobody holds should keep its count of 0 and stay alive.

Today ClearMembers, ClearAllMembers, ClearDataMembers and ClearMembersByKind call straight into m_Members.Clear or ClearByKind. If a member value refers to the object itself and that is the last count, releasing the member drops the count to zero. The object then dies in the middle of the clear, and ClearMembers still goes on to call RegisterMethods and RegisterMembers on freed memory.

I'll put a scoped hold at the top of each of the four functions. It raises the count for the length of the operation. On the way out it releases normally if the object was held before, or if someone took a count during the clear. Otherwise it lowers the count quietly, so a never-held object is not destroyed just by clearing. That last case is why a plain IncRef/DecRef pair is not enough: a fresh object at count 0 would be destroyed on DecRef.

The header needs a way to drop a count without destroying the object. The tests should cover both cases. A self-held object with RefCount 1 should be gone after ClearDataMembers, with no crash. A fresh object should still have count 0 and still be alive after ClearMembers.